In every window the date entry takes a whole date typed after Tab or as the window opens. Once someone chooses a part, by double-clicking it or dragging over it, the entry falls back to the stock part editing. A whole date typed there then comes out as a date pieced together from leftover parts, or as a message quoting digits nobody typed. Left and Right do not count as choosing a part. Tab from a part does not reliably leave the entry. Alt+Down and F4 do not open the calendar, and the calendar does not follow the interface language. An empty paste is not ignored.

The wanted behaviour:
- A chosen part takes as many digits as it shows, and each digit changes the date.
- One more digit, or a hyphen, carries on as a whole date typed from the part's first digit.
- A day that does not exist is refused with a message quoting what was typed, and the date held stays.
- Tab and Shift+Tab leave the entry from any part.
- Alt+Down and F4 open the calendar.
- An empty paste does nothing.

This matters because people who click into a part and type the full date end up storing a wrong date.

Today `DateEntry` has one switch, `PartChosen()`, backed by `chosen_`. A part selected with the mouse counts as chosen, and the whole text selected does not. When a part is chosen, the entry steps aside and lets `QDateEdit` take the digits itself. That hand-off is the source of the bad results. The stock section editing knows nothing of a whole date typed over it, so "2025-11-14" typed over the month is spread across sections. Whatever it refuses is worded from the stock text, not from what the person typed. A plain yes/no about "chosen" is also too little: to type into a part I need to know which part it is.

So I am replacing the bool with `ChosenPart()`, which returns an optional `DatePart`, and typing into the part myself. Four pieces of state carry it:
- `part_` holds the part being typed.
- `partTyped_` holds its digits so far.
- `beforePart_` holds the date before the first digit.
- `showingPart_` records that the date is changing digit by digit.

`BeginPart` and `TypePart` collect the digits, and `ShowPart` shows them. Once the part holds as many digits as it shows, a further digit or a hyphen goes to `PartToWholeDate`, which starts an ordinary whole date typed from the part's first digit. A whole date typed over a part therefore ends in the same `Enter` path as one typed after Tab. `EndPart` needs three endings, which `PartEnd` names:
- Enter refuses a day that does not exist.
- Keep drops it silently, for when the person moves elsewhere.
- Drop shows `beforePart_` again.

I also want a shared `Refuse` so every message quotes the text as typed or pasted, and so a pasted "<b>x</b>" appears literally rather than as markup.

I could instead keep letting `QDateEdit` edit sections and patch things up in `validate`. That would still yield dates made of leftover parts, and the quoted text would not match what was typed, so I am not taking that route. `ChosenPart()` must also count Left and Right, which I handle through `MoveToPart`. A part that Tab, Shift+Tab, the window opening or a just-typed date selected still must not count as chosen. Otherwise the common case, typing right after Tab, breaks.

Several edge cases need care:
- A short part ended early, such as month "0" after Right, must be refused quoting the date with the part as typed ("2026-0-15").
- Three digits over the day become the whole date "123", which is unfinished and refused as "123".
- An empty paste must return before reaching `Enter`.
- `ShowsNoDate` and `Takes` guard the entry without a date and dates outside the range.
- Tab inside a `QDateTimeEdit` probably moves between sections, so I am overriding `focusNextPrevChild` so Tab and Shift+Tab always leave the entry.
- Alt+Down and F4 go through `OpenCalendar`, which should set the calendar's locale to the interface language.

The tests should pin down each route into a chosen part: double-click, drag and Right, on year, month and day. For each they should check the resulting date and the exact text the message quotes. While typing into a chosen part the date changes with each digit, so the one-change-signal expectation should be relaxed only in that state. Across every window, tests should check that a date typed over a chosen part is the date the file holds, that an empty paste leaves the date and opens no box, that a refused date over a chosen part quotes what was typed, and that Tab leaves and the calendar opens. The test support also needs a plain click into the text and a drag over a part.